While playback runs, a modal dialog or a rip started during playback can hold the window's thread. Today the looping sound buffer then keeps replaying the last staging buffer it was given, so the same snippet repeats until the window is free again. The wanted behaviour is that whatever has already been played is heard once and then turns to silence, never repeated.

The sound output plays a looping buffer split into two halves. Only the handoff on the window's thread writes new sound into it. When that thread is blocked, neither half is refreshed, and the loop keeps replaying the last staging buffer indefinitely. The fix has to run somewhere that still ticks while a dialog or a rip holds the thread. A timer is the natural choice, since it probably keeps firing inside those modal loops. The session can start one, and on each tick it silences played halves. I track per half whether it holds fresh sound, whether the play cursor has entered it, and whether it is already silent. A fresh half counts as played through once the cursor has been in it and moved to the other half. A half that is neither fresh nor silent gets overwritten with silence. start() must reset this state.

The test hands over one staging buffer and then stops feeding the buffer. It ticks four times per half across two laps and expects the output to be one lap of zeros, then the staging buffer, then zeros. The staging sound must play exactly once and never again.